While a recalculation runs, a formula reads other formula cells through a separate path that asks the recalculator for fresh values. Formulas should read every cell one way, by its displayed value, so that the two paths cannot disagree and cell reading stays simple.

Today `WorkbookCellSource` takes a `recalculating` flag and a `Recalculator` pointer. During a run, for a `StyledFormulaWidgetItem` with a formula, `read` asks `formula_cell_value` (0 until computed), and `cell` asks `formula_cell_kinded` (an error until computed). Every other cell reads as its text. I want to drop this second path. That way `read` only bounds-checks and hands the item to `text_value`, `cell` returns `FormulaValue::from_cell_text`, and the two recalculator queries go away along with their declarations. This only holds if each formula cell's text already carries its fresh value before any dependent cell reads it. I still need to check that the recalculator's evaluation order and write-back guarantee this.

Every place that builds `WorkbookCellSource` with four arguments has to move to the two-argument constructor. The includes of the styled item and the recalculator header can go. `read` now passes a possibly null item, so I need to confirm that `text_value` returns 0 for null, as its comment says. Tests should cover chains of formulas, within a sheet and across sheets, that reach correct values in one run, and both numeric and kinded reads of an error or text result.